The HTTP transport can only speak HTTP/1.1 over TLS. Its handshakes name no protocol, so a server that supports HTTP/2 never gets the chance to choose it, and there is no way to hand a finished TLS connection to code that would multiplex requests over it. We want TLS handshakes to be able to offer HTTP/2 alongside HTTP/1.1 when asked, to report whether the server chose HTTP/2, and to give up the connected stream so an HTTP/2 session can take it over.

Right now the transport class builds a TLS stream over a TCP socket, sets SNI and any cached session in connect(), and owns that stream until close. The socket and stream type aliases are private. Nothing in the handshake names a protocol, and nobody outside the class can take the stream away. The connection class above it sends an HTTP/1.1 request as soon as the handshake completes.

I will add an opt-in flag. When it is set, connect() also calls SSL_set_alpn_protos with h2 and http/1.1. h2_chosen() reads SSL_get0_alpn_selected and reports true only if the server picked exactly "h2". release() returns the TLS stream by moving it out. Before that, it ends the session cleanly so the session can be reused for the server, clears kept_for_, marks the attempt inactive, and cancels the timer so no time-out fires against a connection that now belongs to someone else.

The socket and stream aliases move to public, since release() returns the stream type and callers need to name it. Callers also need timeout() to give the new owner the same limit. I considered letting the connection class read the SSL handle directly, but that would leak OpenSSL handling outward. Keeping ALPN inside the transport matches how SNI and session caching already live there.

The flag defaults to false so existing HTTP/1.1 users see no change. The connection class needs matching work: it should stop after the handshake when h2 is chosen, keep the connection in finish(), and treat a reused kept connection as HTTP/1.1. Tests should check three things. First, a server that selects h2 yields h2_chosen() true and a usable released stream with no time-out firing afterwards. Second, a server that selects http/1.1 or no protocol yields false. Third, with the flag off, no ALPN extension is sent at all.